The LED preview does not draw characters the way the wall does. Unless someone remembers to set a character map, the preview looks up font glyphs by the raw character code, so accented letters such as é come out wrong. The preview should always use the panel's own character map, matching what the controller shows.

Right now the matrix keeps its own font bytes and its own 256-entry CharMap, which starts as identity. GlyphRow indexes the font at CharMap[ch] * 8 + row. It only translates when a caller has used SetCharMap. TSA::BuildCharTables builds its tables from BuildCharMap instead. So the compiler and the preview can disagree, and by default the preview renders é from font code 0xE9 rather than from the code the wall uses. I could make every caller invoke SetCharMap, but that is easy to forget. It is better to have one panel font object and one shared CharMap that both GlyphRow and TSA read. Then SetCharMap goes away, and its callers still need a look. When the mapped code is not in the font, GlyphRow should fall back to the built-in table as before. The main form should also load the installed panel font, so previews use it.

The test should put a glyph at font code 130 and check three things. GlyphRow(0xE9, row) should return that glyph. GlyphRow(130, row) should not return it, because 130 is now treated as a character and mapped, not used as a raw font index. The existing 'A' rows should still read back masked to five columns.